The print screens and reports for sales returns, and the other batch-printed documents like invoices, purchase orders, receipts and picking slips, are told to print "every unprinted document" by passing 0 where a document ID goes. That overloads a real-looking ID with a hidden meaning. Any caller that passes 0 by mistake, or a document whose ID really is 0, silently gets a whole batch. The "print all" request should be stated explicitly, separate from any ID. The return-print tests should then ask for "all" that way and still get the same batch.

Today TrptSOReturn and TfrmSOReturnPrint take the database and an ID, and the tests pass 0 to mean "all unprinted returns". With that, orderIds() comes back as {40, 41}: the unprinted, live returns, by number. The form has the title "Cetak Retur Jual" and a recordCount() of 2. The trouble is the sentinel. 0 is a valid qint64, so nothing separates "no particular return" from "return number 0". The same pattern runs through the invoice, purchase order, receipt and picking-slip printers. I want "absent" expressed as absent. The second parameter becomes an optional ID, probably std::optional<qint64>, where std::nullopt means the whole unprinted batch and a value means that one document.

There is a trap in this. If the parameter becomes std::optional<qint64>, the literal 0 still compiles. It converts to an engaged optional holding 0. Every existing caller that passes 0 would keep building but would quietly switch from "print everything" to "print return 0", which finds nothing. So I can't lean on the compiler. Every call site that meant "all" has to move to std::nullopt, in these tests and in the other print tests alike. The production callers, the menu actions that open these print forms, still need a look for the same reason. I'd rather do that than keep a deprecated int overload, which would just preserve the ambiguity.

The tests should pin down that std::nullopt gives exactly the old batch behaviour. TrptSOReturn still lists {40, 41} and starts each return on page one. TfrmSOReturnPrint still shows two records, refuses while a return editor is open, skips changed returns and marks none when a write fails. The existing assertions already cover this, so swapping the argument keeps them meaningful without new expectations.